When a header field holds a character that no name may hold, the text reader only says the name is not valid. It should say what a name may hold and how to write a name followed by its description. Title detection also misses titles above names rows that have blank names or a later field that reads as a number. Reading the names should be one step of its own, with its own refusals.

Today `add_header_name` refuses any name that fails `VALIDNAME` with the bare "not valid" message, whether the name is just too odd or holds a character like a blank or a dash. I add a check for letters, digits, `_` and `.` on the spelled name. When it fails, the message quotes the field and spells out the rule, and adds the hint to write the name, then a blank, then its description. I also move the loop over the header fields into `read_names`. It refuses a 201st name, stops at the first bad name, and numbers columns from 1. This lets the reader's documentation describe named steps.

`is_title_above` compares filled-field counts and requires every filled field of `second` after its first to be a non-number text. A names row with an interior blank or a numeric-looking name therefore defeats it. Instead I count `second`'s fields up to its last filled one and compare that with `first`'s filled fields. Only the first filled field after column 0 then decides the case. Tests should pin a title above a row with a blank name and a row whose later field is numeric. They should also check the new character message.